Psychrometric record calculations are slow. The root searches for dew-point temperature and for temperature along a constant-enthalpy line evaluate the saturation-pressure fit and the relative humidity many times over. The record calculations also request the same temperatures, pressures and states again and again. Make these paths cheaper while keeping every result exactly as it is today, to the last bit, including the fallback values returned when a search fails and the errors that still reach callers. The public functions keep their names and signatures, and they must still work correctly when called from several threads.

Today `SatPressure` evaluates the ice or water fit on every call. `TempFromSatPressure` brackets the root in 0.1 K steps from a start value `t0`, then bisects down to 1e-6 K, calling `SatPressure(x) - pv` at every point. `TempOnEnthalpyLine` does the same with `PhiFromX` along the line: 5 K steps toward the target, then halvings. Callers also repeat identical requests, so the same fit and the same searches run again on the same arguments. That repetition is where the cost is.

I am taking two measures. First, I remember the last result of `SatPressure` and of `TempFromSatPressure`. I keep a one-entry memory per thread (`thread_local`) so threads never share state, and I move the real work into functions in the anonymous namespace behind the public names. Second, inside each search I wrap the residual in a helper whose sign is known away from a precomputed approximate root. The root comes from `SatPressureRoot(L, t0)` for the dew point and from `EnthalpyLineRoot` for the line. The exact residual is only needed close to the root, between `kReplayLow` and `kReplayHigh`. The bracketing loop and the bisection only branch on signs, and `Finite(fm * fb) < 0` and `f(b) * m > 0` depend on sign alone. So the sequence of midpoints, and with it the returned temperature, stays the same as long as the helper never gets a sign wrong. A cheaper approximation of the fit would be the obvious alternative, but it would change the output, and the requirement is bit-for-bit equality.

The direction argument matters. `SatPressure(t) - pv` rises with t, so I pass -1.0 for the side below the root. Humidity falls along the enthalpy line, so that residual is positive below its root and gets 1.0. I should double-check that convention against the helper before relying on it.

There are edge cases on the enthalpy line. The first stepping point is the input state (T, X), and that state need not lie on the line exactly. So step zero keeps using `PhiFromX(Tc, Xc, p)` directly, and only later steps go through the helper. When the target is above 100 it is clamped to 100, and the root moves. In that case I recompute it from the midpoint of the current bracket `(lo + Tc) / 2` instead of reusing the unclamped one. I am not memoizing `TempOnEnthalpyLine` yet. It has four arguments, so I add only a plain wrapper for now, which keeps the structure uniform.

In `TempFromSatPressure`, `checked::Ln(pv)` stays outside the try block, so a non-positive pressure still raises to the caller. The memory must not swallow that or store a failed call; I need to confirm that `Remembered` rethrows and does not cache on exceptions. A NaN key never compares equal, so it just recomputes. A signed zero compares equal to zero, but in the fit -0 takes the same branch as 0, because `t < 0` is false for both. The `catch` fallback that returns `t0`, or `t` on the line, must stay as it is. Other callers of the moved helpers, and the headers that supply the new pieces, still need a look.

Tests should compare the new outputs against recorded old outputs, with bit equality, across a grid. The grid needs temperatures below and above 0 and pressures around the fit's range, and should include non-positive `pv`, which must throw. It also needs enthalpy-line cases that step both up and down, targets above 100, and start states slightly off the line. Repeated calls with the same and alternating arguments must return identical values, and calls from concurrent threads must not interfere.